A WAV file that is cut short gives 0 from dsCreateDSB today, so it makes no sound. Common readers play whatever samples such a file holds. dsCreateDSB should do the same and play the whole frames that are present. It should still refuse files with a damaged format or with less than one whole frame of samples.

At present parse_wav rejects the file in two cases. One is when the RIFF size runs past the end of the bytes. The other is when any chunk's declared size overruns the end. So a file that is merely truncated, or whose data size is overstated, is refused. I want the RIFF end clamped to the real length. Only a data chunk may overrun, and its size becomes whatever bytes remain. Any other chunk that overruns stops the walk. That means a damaged fmt chunk is still refused later, and a trailing LIST chunk that is cut short does not matter. The existing checks still round the data down to whole frames and refuse a file with none, so a file cut inside the first frame gives 0.

The header comment on dsCreateDSB and the parse_wav declaration both need new wording. Two cases in the damaged-files test move into a new group that must succeed: RIFF size beyond the file and data size beyond the file. The sweep over cut lengths should now expect success exactly from at::samples + 4 bytes onward. An output test should check that a 200 ms tone cut roughly in half plays for about 100 ms without gaps.